The meter release timer keeps ticking forever, even when every meter sits at the floor and no level is arriving. A silent wall display still wakes up and repaints on every tick. The tick should stop once all six meters and their targets are resting at the floor. It should start again as soon as a new level frame comes in, so that idle displays cost nothing.

Today meterRelease steps each of the six meters (ProgLeft through CrmRight) toward its entry in targetLevels. It does this on every tick, whether or not anything is moving, and nothing ever stops releaseTimer. I'll fold the six calls into a loop over a local array of meter pointers. While stepping, I'll track whether every meter's dBPosition and every target are at or below LevelFrame::FloorDb. If all of them are, I stop the timer. Checking both sides matters: a target above the floor with the meter still low, or a meter still falling toward a floor target, must keep the tick alive.

Something has to restart the timer, and the natural place is processFrame, right after it fills targetLevels. A small wakeRelease helper starts the timer only if it exists and isn't already active. That way a burst of frames never resets the interval. Checking for null guards against frames arriving before the timer is set up, which probably needs a look. The test should pin down three things: a resting tick stops the timer, a frame with one raised level restarts it and the meter reaches that level, and after resetLevels the timer goes quiet again with the meter back at -50.